The category node dialog works out whether it is adding or editing by reading a shared flag through a pointer in the member description. The tree window has to set that flag right before opening the dialog. This is fragile: the pointer can be null or point at stale state, and the mode is not tied to the dialog instance. Each dialog should know its own mode from the moment it is created, so the title and save behaviour always match how it was opened.

Right now `CategoryTreeMember` carries a `bool *addMode`, which defaults to nullptr. `BtnAddlbClick` and `BtnEdtlbClick` write through it before calling `openNodeDialog`. `CategoryNodeDialog` dereferences it twice: in `FormShow`, to pick between `addCaption` and `editCaption`, and in `BtnSaveClick`, to decide whether the name-clash check applies. `BtnSaveClick` also uses it to choose between `addCategoryNode` and the edit path. So correctness depends on some external bool outliving the dialog and being set just beforehand. If a member has no pointer set, both `FormShow` and save would dereference null. I could have the window hold the bool itself and keep passing a pointer, but that keeps the hidden coupling. The mode belongs to the dialog, so I'll pass it into the `CategoryNodeDialog` constructor and store it as `m_addMode`.

That means `openNodeDialog` gets an `addMode` parameter and forwards it to `newNodeDialog`, whose overrides need the new argument too. I should check every subclass that builds the dialog. The add button passes true and the edit button passes false. The `addMode` field then leaves `CategoryTreeMember`, and any code that still sets it, probably in the per-table member setup, has to be removed. The clash rule itself stays the same. When adding, any taken name is refused. When editing, keeping `OldNodeName` is allowed. A test should open the dialog both ways and check the window title and which save path runs, including an edit that keeps its own name.